When a save or delete fails because the database is locked, users see "The database is in use by another program; try again". The lock may just as well be held by another user on a shared server. The message should say "another user or program".

The busy message shown when a write hits a lock currently reads "The database is in use by another program; try again". In the tests the lock comes from a second connection. On SQLite it is a pending DELETE on Articoli, and on the other engine it is LOCK TABLE articoli IN EXCLUSIVE MODE. On a networked server that second connection is usually a colleague, not another program, so the wording misleads people about why they are blocked. I want "another user or program", which covers both cases without guessing which one applies.

The text probably lives in one shared place that both the article dialog path and the invoice view use. Changing it there should be enough, but I still need to check for any other copies of the old string. The tests compare exact text, so the ArticoliViewTest busy string and the FattureViewTest expected message list both have to change to the new wording. That ties the message to both engines and to both the save and delete paths. Any translation files keyed on the old source string will need updating too.